The word "spec" means two unrelated things in the shell's command code. CommandSpec is one row of the static command table (name, syntax, argument counts, flags, handlers). FaultSpec is the per-command value a `fault` line is parsed into. Command's `spec` field points at a table row, and parse_command keeps a local `spec` as well. A reader cannot tell from the name whether "spec" means table metadata or parsed data. I want names that say what each thing is, with no change to parsing, help output, scheduling or how faults behave.

Right now the command table kCommands is an array of CommandSpec. parse_command builds a group of CommandSpec pointers whose name or alias matches the verb. It narrows the group by sub-word to a single `spec`, checks the argument count against `spec->min_args` and `spec->max_args`, then stores the pointer in `Command::spec` and calls `spec->parse`. Separately, parse_fault returns a FaultSpec, and that value sits in `Command::fault`. It holds the fault's What (Help, Clear, LinkDrop and so on) and its link index. Both names end in "Spec", yet one is an immutable table row and the other is data parsed from a script line. `c.spec` next to `c.fault` makes it read as if the Command carried two specifications.

The cause is only naming, so the fix is a rename with no change in behaviour. I'll call the table row a CommandEntry, because it is an entry in kCommands and the surrounding comments already talk about "the entry". The field and the local in parse_command become `entry` to match. The fault value becomes FaultSetting, because it describes what one `fault` command sets. One option is to rename only the fault type and leave CommandSpec alone. That still leaves `c.spec` in Shell::run, do_after and wait_for_load reading like parsed data, so I'd rather rename both and the field together. I'm also not folding the fault data into the table or restructuring either type. Their members stay exactly as they are.

In this file the renames touch several places. parse_fault's return type and its `using W` alias change. The Help check in parse_fault_command changes. So do the declaration of kCommands, `names` and `help_line`, which take a table row, and the vector and pointer locals in parse_command. The kExpect check in parse_script reads `c->spec->flags` and becomes `c->entry->flags`. The table's initialiser rows themselves stay as they are, since aggregate initialisation doesn't mention the type name per element.

Outside this file, the header declares both structs, the `spec` member and the `fault` member, so it has to follow. The shell's run path uses pointer-to-member calls through `c.spec->run` and `later->spec->later` inside the after lambda. It tests `flags` for kDrains and kExpect, builds an error message from `c.spec->name` in wait_for_load, and aliases `FaultSpec::What` in run_fault. All of those move to the new names. The comment says fpsim(1)'s check also reads the table, so that code probably refers to the type or the field too and still needs a look. Anything that names the old types will fail to compile, which makes the rename hard to leave half done. A `grep` for `spec` afterwards should still catch stale comments.

There are few edge cases, because nothing changes at runtime. Member order and layout stay the same, so the brace-initialised rows keep binding to the same fields. The usage message built from `group[i]->syntax` and the "usage: " prefix keep their text. The error in wait_for_load still starts with the command's name. I need to make sure the new `entry` local in parse_command doesn't shadow anything else in that function's scope, and that nothing else in the project already uses the name CommandEntry or FaultSetting.

A test should pin down that behaviour is untouched. Parsing a script should produce the same commands, with each command's `entry` pointing at the same kCommands row the old `spec` did. That includes sub-word choices and scheduled `after` commands. The usage and unknown-command errors should keep their text, and `after` should still reject fault help. Help output from help_line should be byte-for-byte the same, and a scripted `fault` followed by an `expect` should behave as it does today.